When an end-to-end test stops early, through a failed assertion, a skip or an exception, the configurator it launched keeps running in the background. So does any helper process the test forked. These leftovers linger after the test run and can disturb later tests. Any process a test starts should end when the test ends, however the test ends.

Right now ConfiguratorProcess is a plain struct holding pid, stderrFd and log. The child is reaped and the pipe closed only when a test reaches wait(). If a fatal assertion such as ASSERT_EQ returns first, or the test throws, the configurator is never reaped and the fd leaks. The fix is to give the struct a destructor that, when pid is still positive, sends SIGKILL and calls waitpid. It should also close stderrFd if that is still open.

wait() then has to mark both fields as released, setting them to -1, so the destructor does not kill a recycled pid or close the fd twice. Because startConfigurator probably returns the object by value, I need a move constructor that sets the source's pid and fd to -1. I delete move assignment rather than write it, since nothing needs it. The header declares the default constructor explicitly, because declaring the move constructor removes the implicit one.

The session test's forked sleeper has the same problem, so it gets its own small RAII wrapper. A test should check that a run which ends early leaves no configurator process behind.